The test fixture that builds a throwaway machine (registry hives, fixture files, a Temp folder) lives in the core headers beside production code, and its names are unclear: a "temp folder" helper and a "ReadFile" method that read like they touch the real system. The test that scans the live host also sets and restores XDG_DATA_HOME by hand. If one of its assertions stops the test early, that variable stays pointed at a deleted folder for every test after it. The fixture should live with the test support code under clear names. The live-host case should be a mode of the fixture that always restores the environment.

Every test here that needs a machine builds a TTestMachine from core/TestMachine.h. It does this either with a fixture name such as "xp-desktop" or "scan-tsv", or with no name for a blank machine. The process tests then start korvane-check or korvane-reg as child processes. Those children inherit the environment, so the fixture probably points them at its scratch root through an environment variable. The live-host test in the check-tool tests unsets KORVANE_MACHINE, which suggests that is the variable. The offline round trip also calls korvane::testing::MakeTempFolder to get a folder for the exported report and the answer file.

I want two fixes. The first is placement: a test-only class under core/ sits among shipping headers, and its name reads like a production type. The second is correctness. ScansTheLiveHost saves XDG_DATA_HOME, overwrites it, and restores it at the end of the test body. The ASSERT_GE in the middle returns from the function on failure, so the restore never runs. Later tests in the same binary would then see a data home that points into a scratch root that has already been removed.

I could just wrap that one test's environment handling in a small guard. But the fixture already owns the environment for the fixture case. A second guard would repeat the same save-and-restore logic in a weaker form. So I am moving the class to support/ScratchMachine.h as korvane::testing::ScratchMachine and giving it a Host::Live mode. In that mode the class clears the machine override, points XDG_DATA_HOME at its own scratch root, and undoes both in its destructor. The helpers get matching names: ReadFile becomes Read, and MakeTempFolder becomes MakeScratchFolder.

In this file the work is mechanical. I swap the include, add a using declaration for ScratchMachine, and rename the type everywhere it appears. That covers the optional in the ExitStatuses table, the server-error case, the schema test, the online and offline machines in the round trip, and the blank machines. The call to MakeTempFolder becomes MakeScratchFolder. The uSettings.h and UpdateServerProcess.h includes stay as they are. The check-tool tests, the scan tests and the settings tests need the same swap, and the ReadFile calls there become Read. I will search for any remaining users of the old header before deleting it.

The fixture has to keep a few behaviours that these tests depend on. The optional in ExitStatuses is only emplaced when a case has a fixture, so the cases without one run with no machine set up at all; that must still work. The round trip nests machines. `other` is built while `offline` is still alive, and after the inner block ends the test goes back to reading Stored() for the offline machine. So destruction must restore whatever the environment was at construction, not reset it to empty. Nested instances have to behave like a stack. The default-constructed blank machine must stay distinct from a named fixture, because ProcessorSummaryTest expects an empty summary from it.

The tests should pin down three things. After a Host::Live machine goes out of scope, XDG_DATA_HOME and the machine variable must have their earlier values, including when the variable was unset beforehand. This must also hold when the scope ends through a failed ASSERT. Finally, a nested machine must leave the outer one in place when it is destroyed. The existing round trip already covers that last point indirectly, through its checks on Stored() after the inner block.